The end-to-end test that drives bin/pexhost has its own code for starting the host: it spawns the program in a scratch folder, gives it nothing on stdin, captures stdout and stderr, and turns the wait status into an exit code. Other host-level tests also need to run the real binary the same way, and each one copying this low-level process handling would drift apart. One shared way to run pexhost in a given folder, returning its status and output, is wanted so every host test launches it identically.

Right now WorkDir::Host builds an argv with the program path from platform::GetProgramDir() plus "pexhost" followed by "--color=never" and the caller's arguments. It sets up posix_spawn file actions to chdir into Path(), open /dev/null as stdin, and send stdout and stderr to ".out" and ".err" files in the work folder. It then waits and maps a normal exit to WEXITSTATUS and a signal to 128 plus the signal number, reading both files back into a local HostRun struct. All of this is generic process plumbing with nothing specific to the WorkDir, so it belongs in a shared test helper next to the host tests rather than in this one file.

I move the spawn, wait and capture logic, together with the HostRun struct, into a header under tests/host. It exposes one call that takes the argument list and the folder to run in. Host here keeps only what is particular to it: it inserts "--color=never" and passes Path() as the folder. The helper probably prepends the program path itself, because callers should not have to know where pexhost lives. Once that is done, this file no longer needs the fcntl, spawn, wait, unistd and filesystem headers, nor the extern environ declaration. I keep the support::ReadText using line, since the tests still read files through it.

The helper has to keep the exact behaviour these tests rely on. A spawn that fails must still leave status at -1. Death by a signal must still come out as 128 plus the signal. Stdin must stay /dev/null so the host never blocks waiting for input. Output must be read back only after the child has been reaped. Where the helper puts its capture files needs checking, so they do not clash with anything the host writes, such as "CmdLine". The existing end-to-end tests, left unchanged, are what confirm that this move keeps everything working.